The large-file analysis should search the user's personal folders as this system names them in the XDG user-dirs configuration: Downloads, Desktop, Documents, Videos and Pictures. Folders that are switched off or that sit inside another should be skipped, so no file is listed twice. Files with this system's own installer types (.deb, .rpm, AppImages, Flatpak references, .run) should count as installers, not only Mac disk images and packages.

Right now findLargeFiles walks whatever roots it is given, and isInstallerOrArchive only knows dmg, pkg, zip, iso and xip. Nothing turns the user-dirs folders into a list of roots. Those folders can be empty when disabled. A user can also point two names at one path, or put one folder inside another, such as Desktop set to $HOME. A naive list would then walk the same files twice. So I am declaring largeFileAnalysisRoots, which takes an XdgUserFolders and returns the roots in a fixed order. It skips empty entries, exact duplicates, and any folder strictly inside another non-empty one. The prefix check adds a trailing slash so that "Doc" does not count as the parent of "Documents". I am also widening the extension table to include deb, rpm, appimage, flatpakref and run.

Tests should cover the root order, disabled folders, a folder nested inside another, and two folders sharing one path. The fixture now unsets XDG_CONFIG_HOME so user-dirs.dirs is read from the temporary HOME. Whoever calls the analysis probably still needs to be switched over to this function.